Touch handlers on nodes have no direct way to ask where a touch lands in the node's own coordinate space. Each handler has to pull the GL-oriented location out of the touch and convert it by hand, both for plain node space and for anchor-relative space. Nodes should answer this directly, for both spaces.

Today CCNode offers convertToNodeSpace and convertToNodeSpaceAR, which take a world point, plus their world-space counterparts. Touch code has to call getLocation on the touch and then pass the result to one of these. That repeats the same two steps in every handler and makes it easy to pick the wrong space. I'm adding two thin wrappers to CCNode that take a CCTouch pointer and forward its GL-oriented location to the existing converters. I'm not adding a new transform path, so the results stay consistent with convertToNodeSpace and convertToNodeSpaceAR. In the header a forward declaration of CCTouch is enough. The implementation file needs the CCTouch header.

A null touch should not crash, so both wrappers return CCPointZero in that case. Touch locations also depend on the run loop knowing the surface size. The view setup probably needs to pass the layer's width and height to it so finger events are placed correctly. A test should check that a touch's result equals convertToNodeSpace and convertToNodeSpaceAR of its location, for a node with an offset anchor. It should also cover the null-touch case.